Each display pass redraws the single rectangle around everything that changed. So a small needle moving on the panel, together with the clock, can force the whole cab window between them to be drawn again. Passes should redraw only the separate regions that actually changed, without drawing any pixel twice.

Today changed_area() joins the sprite changes, the scene, the kilometre post and the clock into one QRect with |=. draw_area() then paints that union and present() shows it. Two small changes far apart therefore produce a bounding box that can cover the cab window, and that is expensive. I want to keep a small fixed set of rectangles instead. When a new one overlaps any that are already held, it absorbs them. Absorbing can make it overlap others it did not touch before, so the scan starts again from the beginning. With no overlaps left, no pixel gets drawn twice. Each rectangle is first cut to the drawing area, and an empty one is ignored. When all slots are full, everything collapses into bounds() so the array cannot overflow. I prefer this to a full region type because it stays cheap and keeps the number of parts small.

The form has to loop over the parts. One QPainter on the back buffer is passed into draw_area() for every part, and each part is presented on its own. The fade case still clears the set and adds the whole area. The fade fill used to turn clipping off. Inside the loop it would then black out the whole area once per part, so it should stay clipped to the part being drawn. last_drawn_area_ becomes the bounds(), and the benchmark can report the area of its slowest passes. Tests should check that overlapping rectangles merge even when the merge is transitive, that rectangles reaching outside the area are clipped, that empty ones are dropped, and that overflowing the capacity collapses everything into a single bounding rectangle.